The shared exercise data now keeps each field's answer kind and the last verdict as typed enumerations rather than raw bytes, and the field judge returns a typed verdict. This windowless judging harness has to keep building and keep reporting the verdict as a plain integer in its JSON output.

Today this harness fills d_.typeReponse[1] by casting champ.type to std::uint8_t, and it stores jugerChamp's result directly in an int. Once typeReponse becomes a TtableauUn of TgenreReponse and jugerChamp returns Tverdict, neither line compiles. A scoped enum does not convert implicitly in either direction. The fix is to cast champ.type to TgenreReponse and to cast the returned verdict to int. The rest of the harness, including the messages array and the JSON consumers, probably keeps working on an integer. I could instead change the harness's own field type to TgenreReponse. But champ.type probably comes from parsed input as a number, so an explicit conversion at the boundary is the smaller change.

The numeric values have to stay the same. The JSON verdict is only meaningful if the enumerators keep their former codes, so the verdict and genre headers still need a look. Similar call sites elsewhere, such as the benchmark, need the same treatment, while the test judge only needs the verdict cast to int, since its cas.type is assigned to typeReponse directly. A test should feed a field through this harness and check that the integer verdict and the messages match what was produced before.